The player and the editor each define a main window class called TGlowna and an information window called TInfo, all in the global namespace. Code that touches both programs, or that links them together, can't tell them apart and risks name clashes. Each program's classes should sit in their own namespace, and everything that uses them should still build.

Right now the player's main constructs a bare TGlowna from the application path, the arguments and the dialogs, and then allocates a bare TInfo that the window owns. The editor's main likewise constructs its own TGlowna and TInfo, whose constructor arguments come in a different order. The check page forward-declares a global TGlowna. These identically named globals collide once the two programs share code. I will move the player's classes into velmora::player and the editor's into velmora::editor, which follows the existing velmora::gui, story and check namespaces. Renaming the classes would also work but would touch more code. In the player's main I will write the fully qualified names at the two construction sites. That keeps it clear which program's window it is.

The same change has to reach the other places. The forward declaration in CheckPage's header needs wrapping in namespace velmora::editor, and its constructor, install and member reference need qualifying. The check and map page sources can take a using-declaration for velmora::editor::TGlowna. The player-side test helper can take a using-declaration for velmora::player::TGlowna. Anything that still declares the old global names probably needs the same treatment, and I still have to search for it. A test should confirm that both programs build, and that the player's probe mode still prints the window title and the Pole text.